Several GUI test classes for the main window (main program, mail, contacts, help) each carry their own copy of the same scratch-database and fake-services setup and teardown, plus near-identical helpers for loading the window, finding the contact list, pressing buttons and triggering menus. The copies have already drifted. I want one shared setup and one set of helpers, so each test file keeps only what is specific to it.

Every one of these test classes builds a ScratchDatabase, switches the current folder to it and makes a FakeServices in init(). In cleanup() each tears down the window, the fakes and the file and goes back to the temp path. Main program, mail and contacts each also have their own load(), and those differ. TestMainProgram's version checks that no message box came up during Form_Load and never waits for exposure. The mail and contacts versions wait with qWaitForWindowExposed. TestHelp never calls show at all. Helpers such as list() and press() are copied with small variations.

I'll move the members and these helpers into a shared fixture that each test class also inherits, next to QObject. init() and cleanup() then only call setUp() and tearDown(), and TestHelp also calls load() and uses menu(). Inheriting is simpler than a member object because the tests already use file_, fakes_ and window_ directly, and QTest only runs the private slots anyway. One risk is that TestMainProgram's check for no boxes after Form_Load could be lost. I still need to check whether the shared load() keeps that check, or else repeat it where it matters. TestHelp now shows and exposes the window, so the About dialog test has to still see exactly two frmAbout dialogs and no message boxes.